Today the post-processor's start-up and its tests each build the main window themselves and then attach the whole-run dialogs in a separate step. A test can forget that step or do it differently. The tests should build exactly the window the program runs, with its dialogs in start-up order and owned by the window.

Right now the header declares createLifetimeDialogs(TfmBDO&). runZulPost makes a TfmBDO on the stack and calls that function. The tests make their own TfmBDO, with MainWindowOptions pointing at a temporary program folder and settings file, and call it too. The window is built in two steps, and every caller has to remember both and keep them in order: the factors dialog (TfrmHS) first, then the open dialog in Post style. The pre-processor side has the same problem, and it also needs attachFrameEditor. So I'll replace the pair of steps with one factory that builds the window and its dialogs together.

The factory returns std::unique_ptr<TfmBDO> and takes MainWindowOptions by value, defaulting to empty. The program calls it with no argument, and the tests pass their folders. To use the options type the header now has to include post/main_window.h and drop the forward declaration of TfmBDO. Returning a pointer means runZulPost switches to window-> for screen, setGeometry and showMaximized. The dialogs still have the window as parent, so they still die with it. The test fixtures should go through createMainWindow, so that what they exercise is the real start-up path.